Opening a macro file (.vmq) today only shows a "macro files later" notice and gives up. Macro files should open for running or for editing, and a new macro file should start from remembered defaults. Those defaults are its title, menu style and button direction, and they should persist across sessions like other settings.

The settings file already has per-area data classes, like CHTMLData, that read and write their fields through the profile. Nothing holds the defaults a new macro file takes. As macro support moves from a placeholder to real run and edit paths in CChildView, the app needs somewhere to keep Title, WindowType and Direction. I am adding CMacroDesignData with Load and Save under a "MacroDesign" section. I use plain GetString/GetInt and WriteString/WriteInt calls instead of the field-macro pattern, because the class is small and not tied to a control. WindowType and Direction default to 0 and Title to an empty string when the keys are absent.

CVantorApp has to construct it with the shared profile and include it in LoadSettings and SaveSettings before the profile is flushed. A test should round-trip all three values through a profile and check the defaults on an empty one.